HttpConn::Reset is supposed to abort a connection so the peer sees a reset. Today the peer sees a normal end of stream instead. Reset should make the client see an aborted connection while the server keeps the descriptor and closes it later.

Right now Reset sets SO_LINGER with a zero timeout and then calls shutdown with SHUT_RDWR. The zero linger only makes the stack send RST when the descriptor is closed. Shutdown doesn't close anything. It sends FIN whatever the linger setting is, so the peer reads a clean EOF and the abort never happens. The obvious fix would be to close fd_ right there with the zero linger. But the server closes the descriptor itself later, so closing it in Reset risks a double close or a reused fd.

Instead I'll call connect on fd_ with an address whose family is AF_UNSPEC. This dissolves the association, which aborts the TCP connection with a reset and leaves the descriptor open. It probably behaves that way on Linux, but I still need to check the other platforms we build on. A test should pin down that the client gets ECONNRESET or an equivalent error, not a zero-length read.